Cancelling an insert, or deleting a row, sometimes leaves the dataset and its grid out of step. Listeners that react while the row is going away can move the cursor or re-enter editing while the dataset still says it is editing. The result is a wrong current row or a stale edit state. Cancel and Delete should end cleanly in Browse on the right row, and typed text in bound editors should not be lost.

In Cancel, an insert is undone by clearing m_editRow and calling removeFromView while m_state is still Insert. The switch to Browse and the clearing of m_modified happen only at the end, through setState. Delete likewise removes the row first and calls setState(Browse) afterwards. removeFromView fires the row-removal signals, and the grid's model then begins and ends row removal. The view may shift its current index, and the grid's currentChanged handler may then move the dataset's cursor while the dataset still reports an editing state. So the fix is to put the state right first: set m_state to Browse, clear m_editRow and m_modified, then let anything be emitted. After that I emit stateChanged directly instead of going through setState.

In Delete I emit stateChanged only if the dataset was editing before, so a plain browse delete stays quiet. I am not relying on a rewritten setState. It probably emits unconditionally or does more than I want in this order, which still needs a look. The grid also needs to ignore current-index moves while the model is changing. DBEdit and DBMemo must mark themselves modified before calling edit(), since entering editing refreshes the editors. Tests should cover three things: cancelling an insert leaves Browse with the right RecNo, deleting the row being edited gives a single stateChanged and deleting in browse gives none, and typed text survives the first keystroke.